Reopening a session the editor saved itself should be silent and complete. Today a leftover crash snapshot can probably make such a session look damaged on the next start. The user should get their files, untitled text and active tab back with no warning and no damaged copy set aside.

In DeleteCrashFile the code, once past the SessionFilesOwnedElsewhere check, waits for the crash snapshot writer and then asks MayReplaceStore whether the crash file at GetCrashFilePath may be replaced, passing CrashFileHeld. If that check refuses, it returns early and the file is never queued for deletion. The refusal probably comes when this instance does not hold the crash file. In that case a clean shutdown leaves a stale crash snapshot behind, and the next restore probably treats the saved state as suspect. The early return on SessionFilesOwnedElsewhere stays as it is.

I keep the wait and the MayReplaceStore guard, but only when CrashFileHeld is set. Otherwise the delete is queued directly and then waited on, so the file is removed whether or not it was ever claimed. The existing round-trip test already checks paths, the untitled text after a NUL, and the active tab index. It should also require that Messages stays empty and that no session.damaged.json appears in the folder, which fixes "written whole, read whole" as a property of the restore.